The get_settings round-trip benchmark measures the wrong floor. Its baseline is a fixed-answer command sent through the page's bridge script, so any cost the bridge adds appears on both sides and cancels out of the ratios. The latency and throughput targets therefore never see that cost. The floor should be the transport alone: a plain fetch of the command scheme, answered at once with a fixed body, with no bridge script and no extra headers. The targets should be judged against that floor. The bridge's fixed-answer time should still be reported alongside, so the bridge's own share stays visible.

Today the page defines one `invoke` helper that goes through `window.__ZORLA__.invoke`. It times `bench_floor` and `get_settings` with it, sequentially in batches of `BATCH` calls and in parallel bursts of `PARALLEL`. The results go back in four fixed arrays: `floor_ms`, `command_ms`, `floor_per_s` and `command_per_s`. On the native side, `bench_report` takes medians of each array and computes `command_ms / floor_ms` against a target of at most 1.25 and `command_rate / floor_rate` against at least 0.8. It exits with status 0 or 1 depending on the result.

The trouble is that `bench_floor` goes through the same bridge path as `get_settings`. Every bridge cost lands in both numerators and denominators: building the URL, stringifying the arguments, reading the text, trying `JSON.parse` and settling the promise. So the ratio only measures what the command handler adds on top of the bridge. The bridge is being reworked alongside this. It now puts the command name in the query of an `ipc://localhost/json?…` or `…/bytes?…` URL and sets no Content-Type header. I want the benchmark to say whether the whole path, bridge included, stays near what the raw scheme can do.

I plan to turn the page's single helper into a table of named subjects, each a zero-argument function returning a promise. `bare` is a direct `fetch('ipc://localhost/json?bench_floor', {method: 'POST', body: '{}'})` that only reads `r.text()`. It shapes the URL and body the way the reworked bridge does but runs none of its script. `bridge` is the existing fixed answer through `invoke`. `command` is `get_settings` through `invoke`. `sequential` and `parallel` then take a callable instead of a name. The warm-up loops over `Object.values(subjects)` and the rounds over `Object.entries(subjects)`, and the result keys are built as `name + '_ms'` and `name + '_per_s'`. That keeps adding a subject to one line. It means the C++ side has to read exactly `bare_ms`, `bridge_ms`, `command_ms` and the matching `_per_s` keys. A mismatch there would surface as a missing array rather than as a compile error, so those names need care.

One alternative is to keep `bench_floor` via the bridge and just add a bare subject for display. I reject it because the targets should be judged against the transport alone. Another is to drop the bridge floor entirely. I keep it because printing `command_ms / bridge_ms` and `command_rate / bridge_rate` beside the target ratios separates bridge overhead from handler overhead. Only the bare ratios decide the exit status and the "targets met" line. The 1.25 and 0.8 thresholds themselves stay as they are.

There are a few edge cases. The bare fetch does not check `response.ok`, so if the native side failed to route `json?bench_floor` to the fixed answer, the benchmark would time error responses and look fast. I still need to confirm that the scheme handler reads the command from the query and that `bench_handler` answers `bench_floor` the same way for both paths. Within each round the subjects run in table order, sequential then parallel per subject, so warm-up now covers all three, 200 times each. The header comment should describe the new floor rather than "the same scheme answered with a fixed body".

To check the result, I'll run the benchmark end to end. I want to see three numbers per mode and both ratio pairs printed. The exit status should follow only the bare-fetch ratios, and the report must not fail on any missing key.